On a first start, every file-list document named on the command line opens in its own list window. The wanted behaviour is that start-up opens a single file-list document from the command line, the first one named, and ignores the rest. Start-up should still restore the saved windows and show the tip of the day as it does now.

Right now FrameSession::Startup restores the windows and then loops over all of its arguments, calling frame_.Lists().OpenListDocument on each one. The comment explains this as a desktop passing every file the user chose. That design is what I am dropping. I will open only arguments.first(), guarded by an isEmpty check, because a start with no command-line paths is the common case and must not touch first() on an empty list. I could keep the loop and break after the first pass, but an explicit first-element call with a guard says plainly that only one document is taken. The tip of the day and the startupFinished flag stay where they are. The comments in the Startup declaration and in the body need to say "a file-list document" now, not plural documents.

The existing test copies kept.orl to second.orl, passes both paths, and collects the list-mode views into a std::set. That no longer matches. I will pass only kept.orl and check that the active view is in list mode on that document. This probably relies on OpenListDocument activating the window it opens, which I should confirm. The test should also still check that no prompt was asked. Once nothing uses std::set, the <set> include goes.